The download tests carry their own hand-written HTTP server on the loopback address, built from raw sockets, poll loops and one thread per connection. The updater tests already use a separate local HTTP server helper for the same kind of work. That leaves two servers to maintain, with different behaviour around stalls, redirects and shutdown. The download tests should run against the one shared local test server, reachable from any test directory. They must keep every answer they rely on today: the plain and empty bodies, each redirect, the two kinds of stall, and the request count.

Today the download test builds its own server. The constructor opens a loopback socket on port 0, reads the assigned port back, and starts a thread that polls and accepts connections. Each connection gets its own thread, which reads until the blank line and drops anything starting with a TLS handshake byte. It then picks a reply by path: "/ok" returns "hello body\n", "/empty" returns an empty body, there are four redirects, "/stall" holds the connection open, "/stall-body" sends a header promising 1000 bytes plus "part" and then holds, and any other path gets a 404. The destructor sets a stop flag and joins every thread. All of this sits in the test file, separate from a second, similar server used by the updater tests.

The need is duplication, not a failing test. Two servers mean two sets of threading and shutdown code to trust. I want the test file to declare only the answers it needs and leave the sockets to one shared helper. The updater's server lives under the updater test folder in the `updatetest` namespace, so the download test cannot reasonably reach into it. I'll move it to the shared support folder as `testing_support::HttpServer` and point the updater and companions tests at the new header and name. They already use `server.root()`, so that call has to keep working. The build rules for these test targets probably need the new source location as well.

I'll keep a thin `TestServer` wrapper instead of rewriting every test to call the shared server directly. The tests use `url(path)`, `requests()` and `port` today. Keeping those names means no test body changes. The constructor registers the answers with `set`, `set_redirect` and `set_stall`, the last with an optional head to send before holding. If the shared server lacks a stall mode with a partial head, I have to add one. Without it, the timeout tests for a silent server and for a cut-off body lose their fixtures. `requests()` becomes the size of the server's recorded request list, cast to int.

Initialisation order needs care. The "/to-ftp" redirect is built from `port` inside the constructor body, and `port` is now a const member initialised from `server_.port()`. That works only if `server_` is declared before `port`, so I'll put the server member first. Member initialisers finish before the body runs, so `port` is set by then.

Some old behaviour has to be checked in the shared server rather than assumed. The old count skipped connections that opened with a TLS handshake, because tests that try https against this plain server must not count as requests. The shared server needs to either reject those or leave them out of its request list. Unknown paths used to return 404 "not found", and I need to confirm the shared server still answers them with an error status. Its shutdown must also release held stall connections when it is destroyed, as the old stop flag did, or the test process will hang.

The existing download tests are the main check. They should pass unchanged, including the request counts after redirect loops and rejected schemes, and the two stall timeouts. The updater and companions suites moving to the shared header should also pass as before. That shows the move kept `root()` and whatever those tests serve from it.